When a listing searches file contents, each file the directory search has already opened gets opened again by path for the text probe, and opened once more for the title. That means redundant opens per file, which is slow on floppies and network drives. The probes should be able to read a file that is already open, while still naming it by its path in messages.

Today FileContainsText and DocumentTitle each take only a path. Probe opens the file with fs_.OpenRead, scans it with ScanBlocks and closes it. DocumentTitle probes again and may reopen by path to Seek to match_offset_. So a matched file is opened at least twice, and the listing readers build a full path string for every job just to hand it over. I'll add an optional FileHandle pointer to both public probes and thread it into Probe. A default of nullptr keeps the current callers working. When a handle is given, it has to be open, positioned at its start, and it stays open. I only close the handle I opened myself, and the path still names the file in the "is not readable" message. Taking ownership here would clash with the reader's wrapper handle, so I borrow the pointer instead.

On the caller side, Submit takes dir, name and an optional handle. Prober wraps that handle in CancellableFs::Handle so cancellation still interrupts reads. Before DocumentTitle it seeks back to 0, and falls back to opening by path if that seek fails. TakeOldest hands the handle back for kYours. Tests should check that a given handle is never closed, and that the title is still found after a match.